When saving a set into a new folder, Kavra has to carry over the plug-in state files of slots whose plug-in is not loaded here. Today a file that fails to arrive is reported only as a generic write or copy failure. The user cannot tell whether the old set's folder is gone (renamed, moved, deleted, drive removed), whether a file there could not be read, or whether writing into the new set failed. Each case needs a different fix, so the save error and the log should say which one happened and name the folder involved.

State refs are also limited to 200 bytes even though a file name may hold 255.

Today StateWriteFailure carries only the file name and a std::error_code. Every failure from writeSlotStates looks the same, whether it is a loaded slot's state that could not be written or a carried file from previousSetFolder that could not be opened. The save dialog can only list causes. When the old folder has vanished since the set was opened, the user sees a string of ENOENT-like errors with no hint that the fix is to reopen the set where it now lives. I'll add a Kind enum to the struct: notWritten, notRead, folderGone. It defaults to notWritten so existing producers keep their meaning. That is simpler than inferring the kind from error values, which overlap: ENOENT can mean a missing file or a missing folder.

In carryFile I'll first check whether the previous folder is still a directory. If the check errors, I take that error as the cause; otherwise I use ENOENT. The rule stays that a file simply missing from an existing old folder is nothing to carry, so that case must not turn into notRead. Logging should switch on kind and name the old folder. The save path can then group failures by kind into one sentence each, name a few files, and still end with "The set on disk was not changed."

Separately, the 200-byte cap on writable state refs assumed the temporary file name adds up to 31 bytes. The limit becomes the 255-byte file name length, since the temporary beside it fits too (per AtomicFile.h). The header comment must change to match.

Tests should pin down several things. Existing write failures report notWritten. A carried file with the old folder renamed reports folderGone. An unreadable file in a present folder reports notRead. A file absent from a present folder yields no failure. The log names the folder.